Today the shared entry grid always deletes the current row when F3 is pressed, whether in the editor or on the grid. It also treats its exempt columns as exempt on every row. Some screens, such as pharmacy request entry, need their own F3 handling and need certain rows where no column is exempt. Both should be configurable per screen, and other screens should keep the current behaviour.

Right now F3 reaches DeleteRow(grid_.Row()) from two places: the grid's KeyDown handler and the editor's eventFilter. ExcemptCol reads the first exemptSlots entries of exempt_, up to exempt_.size(), and never looks at the row. Slots nobody set hold 0, so column 0 is exempt on every row. A screen cannot swap in its own delete action, and it cannot say "this row has no exempt columns." I'll add two optional hooks to EntryGridConfig. exemptLifted takes the grid and the row, and when it returns true ExcemptCol returns false. deleteKey takes the current row.

Both F3 paths should go through one private deleteKey() so the editor and the grid cannot drift apart. If the hook is unset it falls back to DeleteRow, and screens that don't set these hooks behave as before. refillExempt could also empty the slots, but that wouldn't help: unset slots read as 0, so column 0 would stay exempt. A row predicate is clearer. Tests should show that F3 in the editor and F3 on the grid both reach the hook with grid_.Row(), and that they reach DeleteRow when the hook is unset. They should also show that column 0 stops being exempt on a lifted row. The pharmacy screen's config then needs to wire up both hooks.